The side panel reaches into the tab strip through a set of callbacks that the tab strip's module builds itself. Each callback captures a raw pointer to the App, and that same module also registers the panel's state and wires it to tab page events. The tab strip therefore ends up owning the side panel's set-up and pulling in settings, numbers, layout and link-routing code only for that job. I want the side panel to own its own registration. The callbacks it needs should be supplied from start-up and handed the App when they are called, not closed over it.

Today the panel's state holds a host struct of std::function members not handed the App: whether the active tab is a site, relayout, render_bar, policy_links, read_page, open_in_portal_tab and apply_numbers_setting. In the tab strip's source, side_host builds each lambda around a captured App pointer. manage_side there calls manage_state with that host, makes sure TabPageEvents is registered, and adds the listener that syncs or refreshes the panel. The tests bypass all of that and call manage_state directly with lambdas that ignore the App. Every callback already runs somewhere an App is at hand: slide_step, sync_side, side_view_options and the page reader all have one. So the capture is needless indirection, and it makes the tab strip the only sensible place to build the host.

I'll rename the struct to SideLinks and give every member a leading platform::App& parameter. The field becomes `links`, still const and fixed at registration. The side module gets its own manage_side(app, links) that only registers the state. The helpers that call into the links (site_tab_active, relayout, read_active_page, render_bar, policy_links) pass the App through. An empty member must keep answering "no" or doing nothing, as the header already promises.

On the tab strip side, side_host and manage_side go away. Only the page reading logic stays, as read_active_page(app), and the includes it no longer needs can be dropped. Start-up then has to fill the links from the existing free functions and register the tab page listener itself. I still need to check where that wiring lands so the panel keeps following the active tab. The fixture should switch to building SideLinks and calling manage_side. It should keep pinning relayout counts, reads, portal opens and the numbers toggle, and also that the App passed to a link is the one the panel runs in.